The utilities module breaks when a path is not plain UTF-8. If the user data folder, the install folder or a historical report's file name has bytes that are not valid in the file system's encoding, building the results text, the sharable file or the zip fails with an encoding error, and so does importing the module, which prints its screens folder. Paths are also glued together with forward slashes, not with the platform's own rules. Paths should work as the interpreter names them, on every platform, and messages should still show such names readably.

Right now the module builds the paths in get_formatted_result, create_sharable_file and utils_body as C++ std::string. It takes the user data folder through text_of, casts result['filename'] and the report text with cast<std::string>, and appends "/results.txt", "/results_v3/" and the like. Its own abspath, made from std::filesystem, and its own dirname stand in for os.path. On Windows that mixes separators. Worse, any name that arrives from listdir or from __file__ with bytes that are not valid in the file system's encoding is a str with lone surrogates, and converting it to UTF-8 std::string raises. So get_formatted_result, create_sharable_file and the import-time setup of historical_path and module_path all fail on such a folder or file. The same happens when module_path is printed, when the save toast shows the chosen path, and in the log screen's warnings.

The fix is to keep paths as Python str objects throughout and to join them with the join, dirname and abspath that utils_body already puts in the globals from os.path. I take them from os.attr("path") rather than importing "os.path" as a module, so the names plainly follow the platform's own path rules (ntpath on Windows). With that in place the hand-written abspath and dirname and the filesystem include can go. read_report takes a py::object and hands it straight to open, which accepts surrogate-escaped names. read_historical_data and read_museum_data join their pieces the same way. The museum file becomes join(historical_path, "..", "museum", "museum_data.json"), which keeps the "..", as before.

I could instead convert the names with surrogateescape into std::string and back, but that adds a round trip at every call, and it still leaves the separators wrong. Python objects avoid both problems. bare_name becomes a check on a py::str. It requires a non-empty name that is not "." or "..", with no "/" or "\\". It raises ValueError with the name's repr, so a surrogate in a rejected name shows escaped instead of breaking the message itself. I raise it through PyErr_SetObject so the message stays a Python string. In create_sharable_file, splitting off the historical header becomes str.partition on "\n". A header with no line feed still leaves empty data, as the existing comment requires. Only html_name has ".txt" replaced, never a folder in the path.

For messages I add a small helper to the shared glue header. It encodes a text as UTF-8 with backslashreplace and decodes it back, so a lone surrogate comes out as a backslash escape, the way the interpreter's own messages show it. The toast in save_data and the printed module_path use it, and I print through builtins.print directly. The log screen's warnings about the log folder, the chosen log and the save target should use it too. So should the graph screen's line for a record it leaves out, whose file_of then has to return a py::object instead of a std::string.

Edge cases to keep in mind: a user_data_dir holding odd bytes, where the returned txt, html and zip paths must equal what os.path.join would give; a historical filename with surrogates going through replace(".json", ".txt") and then the header and back again; a name with a backslash, which must still be rejected even on POSIX; and the zip still storing the two files as results.txt and results.html whatever the paths on disk are called.

Tests should pin down several things. On POSIX, with a temporary user data folder whose name holds an invalid byte, getting the formatted current result and each of the ".txt", ".html" and zip outputs should work, and the returned paths should be os.path.join of the folder and the expected name. A historical record whose filename has surrogates should read its stored report, and its header should round-trip. bare_name should reject "", ".", "..", "a/b" and "a\\b" with ValueError. A header without a line feed should produce an empty text file. And importing the module from a folder with odd bytes should succeed, printing the escaped path.